The OSC command handlers read their arguments by treating liblo's argument pointers as `lo_arg` unions. liblo lays arguments out on 4-byte boundaries, while `lo_arg` needs 8-byte alignment, so reading a float, double or integer (and even taking the address of the string member) is undefined behaviour. The alignment sanitizer reports it as soon as OSC input reaches these handlers. I want `/bexo/set`, `/bexo/get`, `/bexo/preset` and `/bexo/save` to read their arguments without depending on alignment. I also want an `osc` fuzz target that runs OSC datagrams and streams through the host under the sanitizers.

Today the handlers use union members directly. `number_argument` reads `arg->f`, `arg->d`, `arg->i` and `arg->h`. `handle_set`, `handle_get`, `handle_preset` and `handle_save` take text as `&argv[n]->s`. `lo_arg` is a union that holds 64-bit integers and doubles, so its alignment is 8. liblo only guarantees that each argument starts on a 4-byte boundary in the message buffer. A double that follows a path and a type string of the wrong length can therefore sit at an address that is 4 mod 8. Reading it as `arg->d` is undefined. Forming `&arg->s` is also a member access through a misaligned `lo_arg*`, even though only a char pointer comes out, and UBSan's alignment check flags it. On x86 this happens to work, which is probably why it has gone unnoticed. Once OSC input is fuzzed with sanitizers on, it will not pass.

The fix is to stop naming union members at all. For numbers I copy exactly `sizeof(T)` bytes from the argument's address into a local with `std::memcpy`, through a small template `read_argument<T>`. I copy only the width of the value and not a whole `lo_arg`. An `i` or `f` argument at the end of the message has only 4 bytes left, so copying a full 8-byte union would read past it. For strings I reinterpret the pointer as `const char*`. A char has alignment 1, and liblo stores the string bytes at exactly that spot, so no member access is needed. A `text_argument` helper keeps this in one place instead of scattering casts through every handler.

I considered disabling the alignment check for this file, or copying each argument into an aligned `lo_arg` first. The first only hides the undefined behaviour. The second has the over-read problem and gains nothing over copying the typed value.

The types stay as before: `f` goes to `number_text` as a float, `d` is a double, `i` is an `int32_t`, and `h` is read as `int64_t` and then widened to `long long` for `std::to_chars`. `<cstdint>` is needed for the fixed-width types. `std::array` is already used in `number_argument`, so I include `<array>` explicitly rather than relying on a transitive include. The error messages and the order of the checks in each handler stay the same.

Other places need the same treatment. The test helper `osc_text`, which turns a message back into text, reads `argv[i]->f`, `->d`, `->i` and `&argv[i]->s` in the same way, so it gets the same memcpy approach, done with a small lambda there. The new `osc` fuzz target needs a private HOME and a saves folder, plus a way to snapshot and restore control values, just as the command target does. So I move `WorkDir`, `control_values` and `restore_values` out of the command fuzzer into shared helpers (`FuzzWorkDir`, `fuzz_control_values`, `fuzz_restore_control_values`), declare `fuzz_osc`, and register it in the target table.

The fuzz target itself is the main test. Run under UBSan, it must get through messages whose double or 64-bit argument lands 4 bytes off 8-byte alignment without a report. A focused test should send `/bexo/set` with each of the f, d, i and h value types and check that the control ends up with the same value text as before. It should also check that string arguments in every handler still reach the actions unchanged.